Positioned operations over every row of the rowset (row number -2 here, 0 at the ODBC level) should cover the rows the last fetch returned, not the current rowset size. Today a rowset cut short by the end of the result hands back a status for every slot up to the size, marking the missing ones as having no row. Lowering the rowset size after a fetch is meant to count only from the next fetch, but it should not shrink what a refresh or update of every row touches. A rowset size far beyond the result should cost only the rows actually read.

Today a refresh, update or delete of every row appears to walk the rowset size rather than the count the last fetch produced. The existing test for this shows it: after fetching a rowset of 4 when only two keys remain, a delete of every row returns four statuses, the last two reporting no row, and a second delete fails with ERR_NO_ROWS_UPDATED_OR_DELETED but still reports four. So the statuses array is sized and filled from the property, not from what was fetched. The likely cause is that the operation reads OA_PROP_ROWSET_SIZE at SetPos time, which is also why lowering the size after the fetch would wrongly narrow the operation.

I want the operation to take its bounds from the rowset the fetch left, the same number the rows-fetched pointer reports, and leave the rowset size to govern only the next fetch. I could clamp the size against the result length instead, but that still breaks when the size is lowered after a fetch, and it would still reserve or scan per-slot state for a size like INT32_MAX granted through NRSSL. Using the fetched count fixes both, and it keeps the cost proportional to rows read.

The status slots beyond the fetched rows should stay as the fetch left them, marked no row by the fetch itself, so the SetPos reports only the fetched rows' statuses. A deleted row within the rowset keeps its own status through a refresh and an update of every row, and an update with parameters for three rows writes the two live rows and leaves the deleted one alone. The second delete of every row still fails with ERR_NO_ROWS_UPDATED_OR_DELETED, and its statuses stay at the two fetched rows. Single-row positioning by number should probably also be checked against the fetched count.

The existing test's expectations change to two statuses. A new test opens a keyset cursor with values concurrency and rowset 3, deletes row 3 from another connection, lowers the rowset size to 1, and checks that a refresh and an update of every row each report three statuses and that the table ends as expected. At the ODBC level I also want the huge-rowset case covered for refresh, update and delete, both of every row and of one row, staying within a memory limit.